When a stringer file holds the same JSON key twice, for example after a hand edit or a merge, it opens without complaint. Only the last value is used, so the numbers shown may differ from what the author thinks the file contains. Such a file should be refused, with a message that names the repeated key and gives its line and column.

parseStringerFile turns the bytes into a Qt JSON document and refuses anything that is not an object. It then hands document.object() to readObject. Qt's reader keeps the last of two values under one key and drops the earlier one without a word, so readObject never learns the key was there twice. The duplicate cannot be found in the QJsonObject. It has to be found by scanning the raw bytes, which I will do in a new files/JsonDuplicateKeys helper that returns the key's path and byte offset. Once the object check passes, I turn that offset into line and column with lineAndColumn and return a FileProblem of a new DuplicateKey kind, carrying the path.

The check runs before readObject. Otherwise a refusal from readObject, such as an unknown grade, could be reported for a value the author never meant to keep. A duplicate nested inside an object needs its full path, not just the last key. The new kind probably needs a user-facing wording wherever messages are built from FileProblemKind, and that still needs a look. Tests should pin down a top-level duplicate, a nested duplicate, the exact line and column reported, and that the same key inside two different objects is not counted as a duplicate.